The reference picker dialog freezes while it reads a document. When "Edit Link..." opens it, or "Go" is pressed, the whole UI stalls until the file is parsed and its instance rows gathered. With a large document that is a long unresponsive pause, and the user cannot back out of it. Opening the picker again on the same file reads it all over again, even though nothing changed. The wanted behaviour is that the dialog shows at once and says it is loading. Cancelling or closing it should stop a read that is under way. A file that is unchanged on disk since it was read should be listed again without being reread.

Today LoadInstances disables the Go button and deletes any previous XmlDocument. It creates a new one, calls its synchronous load on the resolved path, and pops a "Can't load data from" warning if that fails. Everything runs on the GUI thread: parsing the file, gathering the rows in the readyState 4 handler, and finally freeing the old document in the destructor or before a reload. The dialog cannot paint, and Cancel cannot be pressed, until all of that is done. That is the whole cause of the freeze.

I want the read moved to a worker through XmlDocument::loadInBackground. Completion still arrives as onreadystatechange, and a new loadFailed signal replaces the boolean return. The failure warning therefore moves into a handler, xmlDoc_loadFailed, which captures the address as it was typed when the load started. Gathering the rows should also go to a worker, as an AsyncJob held in a QPointer so it can be dropped with the dialog. That means instanceRowsOf should take a document element rather than the XmlDocument itself; the tests calling it change to match. Freeing is the third cost. A big tree takes a while to destroy, so dropDocument disconnects the document, deletes it, and lets the last handle to its root die on a worker. Both the destructor and LoadInstances go through it, and deleting a document mid-read abandons that read.

While a read runs, a "Loading…" label covers the list, placed in the same slot, and OK stays disabled. A loading() check and showLoadState keep those in step with the state. Overriding done() lets Cancel, Escape and OK drop a read under way while the list keeps what it had. closeEvent likely needs the same care; I still need to check how it relates to done().

For the reuse case, the simplest signal is "the list holds the rows of m_xmlDoc", tracked in m_bListed, combined with the document's holdsFile(path). I would rather lean on the document's own record of the file it read than compare paths myself. holdsFile has to notice a rewrite and also a file replaced by a copy with identical contents, probably using a change stamp. When the file is held, listAgain reproduces what a fresh completion would leave: the selection is cleared and a sole row reselected, m_strListed is set to the current address text, and Go is enabled again. A relative name that resolves to the same file must also count as held. A document still being read must never be treated as listed, which is why m_bListed is reset on every new load. The header gains a document() accessor so tests can see which document is held.

Tests should check that the document is not reread when the file is unchanged, including when it is named relative to the caller's document. A rewrite or a replacement by a copy must force a read, and the rows should be checked after it. Leaving the dialog while a read is under way should abandon it. The failure test has to wait for the warning box, since it now arrives asynchronously.